The weighing screen class has become a catch-all. Today's list (its view and sort options, selection and the switch back to weighing records), the ticket commands, the current and last saved ticket numbers, the screen settings and the take state all live on it or are reached through globals. Its generated form is public through `form()`. Every helper such as the entry editor and the pickers therefore needs the whole screen. I want these concerns split into parts the helpers can be handed separately, with the screen joining them. What the operator sees and how saving works must stay exactly as it is.

The save, take and delete file for the screen still includes the generated form and reaches into it everywhere. It reads `ui->db_biahao`, `ui->db_maozhong`, `ui->db_pizhong` and `ui->rb_qzl`, and it owns `selectedSerials()` over `suiDBGrid2` and calls `setEntryListToWeighingRecords()`. It calls `openTodaysList()`, writes the public `LastSavedTicketNo` and goes through the global `ScreenSettings()` for the unit price and calculation rules. The take state is a bare string, and `"2"` is set after a save. The header shows the same sprawl: eleven list slots, seven ticket slots, `CurTicketNo`, `LastSavedTicketNo` and `form()`. That is why `WeighingEntryEditor` is constructed with `*this`.

My plan is to move today's list into its own object, `TodaysList`, and route the calls through it. That covers opening, `setToWeighingRecords`, the selected serials and its `source()` for the pickers. The ticket numbers get a small holder the screen owns. The settings are taken once in the constructor, probably as a reference, since the header only forward-declares the struct. `finishSave` still writes the unit price back into them. The take state becomes an enum, with `TakeState::Saved` in place of `"2"`. The editor then receives only the controls, the actions, the list, the ticket numbers, the settings and a picker callback.

I could have kept the generated form and only added accessors. That would leave this file depending on it. It would also be risky in the plain build: there some combo pointers, `suiDBGrid21`, `bt_biahao` and others are replaced or removed, and the constructor will now null them. So I read the plate and weights through `m_controls.text(...)` by control name, which holds in both layouts. For the indicator question I find `rb_qzl` by name. That widget has to exist in every layout, or the dereference fails, so I need to check that every stored layout keeps it. The fallback anchor is the `db_biahao` combo from `m_controls`.

`pressSave` lands in this file, because the ticket commands now call back into the screen for it rather than owning it. It keeps two guards in front of `m_weighing->save()`. The first refuses to save when the entry still shows the mirrored ticket from another station, since that would store its second pass again under this operator. The second is `lookUpCorrectedPlate`: a plate corrected without leaving the field is looked up now. If that changes anything the operator sees, nothing is saved and a warning asks them to check the entry. The snapshot compares the trimmed fields, the values, the ticket number and the serial number, read through `EntryBoundary::readEntry` with the current rules and price. It drops `备用字段10`, because the first-pass ticket shown there is only a preview, and the save assigns the real number.

Construction order matters now. The `relist` hook calls `m_list->open()`, and the editor takes `*m_weighing` and `*m_list`. So the list and the actions must exist before the editor, which means moving `m_weighing` up from where it was created later. The header loses the list and ticket slots and `form()`. Anything that called `form()`, `CurTicketNo` or the old list slots needs a look and has to switch to `todays()`, `ticketNumbers()` or `ticketCommands()`. The record list wiring becomes `wireSharedStation`, with only the timers left in it.

Tests should pin down several things. `finishSave` sets `takeState` to `Saved`, records the saved ticket in `m_ticketNumbers.lastSaved`, stores the unit price in the settings, and reopens the list. Delete passes `TodaysList::selectedSerials()` through. Save is refused while `Edit42` equals the mirrored ticket. A corrected plate that reloads a different record blocks the save with the warning. A lookup that changes only `备用字段10`, or only whitespace, still saves. The automatic take's plate and weights read correctly in the plain layout.